The benchmark that compares our LHA codec with its peers measures only large corpora: tens of megabytes of text and programs. On data that size the codec's own speed is nearly all that gets timed. Real archives often hold thousands of small files, and there the cost of handling each member (headers, opening, checking) can outweigh the decoding itself. We have no figure for that case. I want the benchmark to also time testing an archive of many small members, done our way and by lhasa, and by LHa for UNIX when that is the installed "lha". Each result should be reported beside the peer's, with the ratio.

Today the benchmark builds two corpora, text and binaries, by copying files from system folders into a temporary work folder. It registers timed runs of our compressor and expander against gzip and lhasa on each corpus. A custom console reporter then prints each of our figures with the peer's figure and a ratio, checked against a threshold. Every corpus is large, so time spent per member is lost among the time spent per byte. A regression in header parsing, or in opening and verifying each member, would not show up.

I need a corpus where members are many and small. Copying real small files from the system would make the count and sizes depend on the machine. So I generate them instead: 2,000 text files, each between 200 bytes and just under 4.1 KB, made by joining words from a short fixed list. A std::mt19937 with a fixed seed drives it, so every run gets the same content. The words are text-like, so lh5 actually compresses them rather than storing them. I write them into a "small" subfolder of the work folder and record the names and total bytes in a Corpus. That way the existing Report can work out throughput the same way it does for the big corpora. I then archive the files once with our own compressor using lh5, before any benchmark runs.

What I time is "t" (test) of that archive. On our side that means a TCompLHA with ArchiveName set, calling Verify(), timed with RUSAGE_SELF. The peers run through Shell as "<program> t <archive>" with output discarded, timed with RUSAGE_CHILDREN, like the other lhasa runs. I picked test rather than extract so the figure stays on per-member work and decoding. Writing 2,000 files to disk would mostly measure the filesystem.

The edge case is "lha". On some systems that name belongs to a different program, or is not installed at all. Comparing against an unknown tool would give a figure that means nothing. So I check once whether "lha --version" output contains "LHa for UNIX" and keep the answer in a global flag. I register the lha run only when that check passes. lhasa is assumed present, as it already is for the existing expand benchmarks.

For registration I use a small helper that sets millisecond units, manual time, and a fixed 5 iterations. A single test of 2,000 members is short, and a fixed count keeps the run time predictable. The reporter table gets two rows under the label "t 2000 small members": ours against lhasa_t/small, and ours against lha_t/small, both with a threshold of 1.0. The reporter already skips any row where either name has no measurement, so the lha row just disappears when lha is not LHa for UNIX. I also extend the header comment to describe the new case.

A run should show that t_ours/small and lhasa_t/small always appear, and that lha_t/small appears only when the detection succeeds. The reported byte count should be the same on every run, since the seed is fixed. Our Verify() on the generated archive should complete without error. If it fails, the timing means nothing, so I still need to check whether Verify reports failures in a way the benchmark would notice.